When our CLI runs a program through the host in the windows_console_with_polling mode with piped input, reaching the end of our input should close the program's input. The program's exit status should become our own exit status, so scripted callers can see whether the program succeeded.

The piped-session tests already cover plain display, where the console and the streams are both written, and a missing program that is reported while the session still ends. Nothing yet checks what happens when our stdin runs out in the polling console mode. Nothing checks whether the child's exit code comes back to the caller either. I suspect that in this mode end of input is not passed on to the program. If so, a client that echoes until EOF would hang or exit with a code of its own choosing instead of the program's. The fix probably belongs in the host's polling input path and in how the CLI collects the status. I still need to look at both.

To pin this down I run the client through the host with "--mode windows_console_with_polling", "echo" and "exit:3", and feed it "hi". I expect an exit code of exactly 3, which proves the status is forwarded and not just nonzero. I also expect "hi" in the output, which shows the input reached the program before it closed. Printing the error and the output on failure will make any hang or mismatch easy to diagnose.